When the command-line tools run on the built-in datasets for a configuration's window, they trade from the very first bar loaded rather than from the start of the window the way the desk does. The searches (winrate, winloss, legs, besttf, streak and walk-forward), backtests, Monte Carlo, analysis, look-ahead checks and research all give numbers that differ from what the desk shows for the same configuration. The CLI should respect the window's first tradable time on the datasets, while a bars file given with `--bars` stays fully tradable. Then CLI and desk results can be compared directly.

Right now barsForRun hands back only the Series. On the dataset path it loads a WindowedBars and drops its `from` value, keeping just `windowed.bars`. So each command that builds an Evaluator from searchOptions(args), or calls runBacktest(bars, cfg), has no information about where trading should start. In this file, runSearch does the same thing in every branch: it builds an Evaluator from searchOptions(args), then hands barsForRun(args, cfg) to winRateSearch, winLossSearch, priceLegSearch, bestTimeframeSearch, winStreakSearch or walkForwardSearch. The start point has to travel with the bars.

I plan to have barsForRun return a small RunBars value that holds the bars plus a tradeFrom, and to have searchOptions take that value and copy tradeFrom into SearchOptions. I prefer this to a separate getter for the start time because the bars and their start come from one load and ought to stay together. Passing the run into searchOptions also means no caller can forget to set it. For a `--bars` file, tradeFrom keeps the RunOptions default, which is what "every bar tradable" should mean. For the datasets it is `windowed.from`. In runSearch I call barsForRun once before the Evaluator in each branch, hand `run` to searchOptions and `run.bars` to the search. Input validation stays ahead of the load in the three parameterised branches, so invalid targets or amounts are still rejected as before. The other callers need the same treatment: walk-forward, research, analyze, backtest and Monte Carlo go through `run.options()` or searchOptions, and lookahead sets options.tradeFrom itself. The server-side operations also need to pass a trade-from through to their Evaluator.

A test should check that a dataset run with warm-up bars before the window gives no trades before the window start, and that its search results match a backtest started from the same time. It should also check that a `--bars` file run behaves exactly as it does today.